When root runs thumbnail generation on a path inside another user's album, that user may have planted links so the path, as written, ends up in one of root's own folders. The run should still act as the album's owner. It should refuse, exit with status 1, and leave root's folder exactly as it was. Otherwise thumbnails of root's private pictures could end up readable by everyone.

The hostile-album tests already expect everything the run makes to belong to the owner, so the run probably takes on the owner's identity based on the path it is given. What I need to settle is which owner counts when that path runs through a link the owner controls into a folder of root's. If ownership is taken from the resolved target, root's folder looks like root's own and the run would write there with root's rights. That is the case to close. The owner is the one who wrote the path root typed, so the run must stay the owner's all the way. Whether the current code gets this right for both shapes still needs a look.

The test covers two shapes. In one, the link replaces the album folder itself ("pictures"). In the other, the link is a middle component ("via/roots-album/"). The picture in root's folder is mode 0600 and the folder is mode 0755, so the owner can neither read the picture nor write into the folder. The test pins exit status 1 and checks that root's folder holds only secret.jpg afterwards. It uses the kHang timeout so a stuck run shows up as a failure instead of blocking the suite.